The preferences store uses regular expressions for two small jobs: deciding whether a stored value is an integer in the form the file writes, and turning a name into a valid folder name. Each pattern is held as a static for the life of the process, and the integer check converts the raw bytes to a string on every read. I want both checks done with plain character tests, with the same results: the same integers accepted and the same folder names produced, tabs and line ends included. Tests should pin this down.

Today `isIntegerLiteral` converts the raw bytes with `QString::fromLatin1` and matches them against a static `^-?(0|[1-9][0-9]*)$`. `folderName` replaces anything in the class `[<>:"/\\|?*]` with an underscore, removes a trailing run of `[\s.]+`, and then takes `left(255)`. Both rules are simple enough to state directly, and these statics are the store's only use of `QRegularExpression`, so its include can go.

For the integer check I work on a `QByteArrayView`: drop one leading minus, reject an empty rest or a leading zero followed by more digits, then require every byte to be a digit with `std::all_of`. That gives "0" and "-0", rejects "-", "01", "1e3", "3.0" and quoted text, and never allocates. One small difference is that the pattern's `$` could also match just before a final newline, and the byte check does not accept a trailing newline. For the folder name I replace forbidden characters in place, walk back from the end past the characters in " \t\n\v\f\r.", and truncate to the smaller of that end and 255, which keeps the old order of removing the trailing run before cutting. `\s` in a regular expression without Unicode properties covers only the ASCII blanks, the same as the listed set.

The tests should add a folder name ending in a tab, dot, carriage return and newline. They should also read integers through `getInt` after writing the file directly: zero, negative zero, a negative number, the largest qint64 and one past it, an exponent, a fraction and a quoted number. The rejected cases should expect the "is not an integer" warning.